The server's TLS setup (TLS 1.2 as the minimum, the restricted TLS 1.2 suite list, no renegotiation, server-preferred suite order, no compression, and loading the configured certificate chain and private key) exists only inside the application server's asio-based setup. Other code that needs the same server TLS behaviour cannot use it without going through asio. The same settings and the same configuration error messages should be available from one shared place, and the application server should behave as it does today.

Today MakeServerTls builds an asio tls_server context and configures everything itself. It rejects an empty certificate or key name with an EServerConfigError that points at the AppServer section and qvtool demo-init. It sets the protocol and compression options through asio, then uses the native SSL_CTX to add no-renegotiation and server suite preference, the TLS 1.2 minimum and kTls12Suites. It loads the chain and key through asio calls that report an error_code, and it names the failing file in the error. The policy is tied to asio even though most of it is already plain OpenSSL on the native handle.

I plan to move all of this into a ConfigureServerTls function in a new ServerTls header. It takes an SSL_CTX* plus the two file names, so any owner of a context can apply the same policy. MakeServerTls keeps making the asio context and hands its native_handle to that function. I prefer this to having callers share an asio context, because the native handle is the lowest common form. The asio option flags become their SSL_OP_ equivalents. Certificate and key loading moves to the OpenSSL calls, with the message taken from the OpenSSL error queue. The empty-name check has to run before anything is touched, exactly as it does now. kTls12Suites and the long comment leave the AppServer header and go with the new code, so any other users of the constant probably need a look.

Tests should cover three things. Empty names must still throw EServerConfigError. A missing certificate or key must produce a message that names that path. A context configured this way must refuse versions below TLS 1.2 and offer only the listed TLS 1.2 suites.